Several end-to-end behaviours are wrong or untested today. `quorvane --where` can wait forever when `~/.config/user-dirs.dirs` is a named pipe with no writer. It should also read an escaped quote in the Documents path the way xdg-user-dirs-update writes it.

`--convert` reading standard input has three gaps:
- A pipe the caller made non-blocking must be waited on like any other pipe.
- A closed standard input must be reported as unreadable, not treated as empty.
- A slow reader must receive every output line.

The stray-argument note after `--version` suggests a misleading command. The README examples must work when Documents has a non-UTF-8 name. An automatic run started at a terminal with messages turned off should still show its outcome there, once.

Today's `--where` test runs the program through `Run()`, with no time limit. A named pipe at `user-dirs.dirs` would hang the run, not fail it. I want that row to go through `RunProgram` with a ten-second limit and an explicit check of `where.hung`. The fifo is made with `mkfifo` after clearing `.config`, and the message says which file was waited on. The escaped-quote row pins the xdg-user-dirs-update quoting end to end: `$HOME/say \"hi\"` must come out as a folder named `say "hi"`. The old assertion that Documents exists only in row 2 no longer fits once rows are added. Recording whether the folder existed before the run states the real rule instead: `--where` creates nothing.

For `--convert` from standard input, a shell pipe from `cat` covers only the plain case. Python is a realistic caller that produces the harder cases.

A read end set non-blocking and left empty for a moment is the first case. The program probably sees EAGAIN there and must wait, not stop. A standard input closed in the child before exec is the second. It must end with 12 and "standard input could not be read", not succeed as if the input were empty.

A reader that sleeps between reads, over a writer end set non-blocking, is the third. It exposes short or refused writes that would otherwise drop lines. Counting the lines and the set of distinct lines checks that all million `1`s arrive. Printing `F_GETPIPE_SZ` pins that the program enlarges the output pipe to 1048576 bytes; that is probably the system maximum on the test machines, which I still need to confirm. I keep the row table and choose the runner by a nullable script pointer, so existing rows are untouched.

Because the pipe can now hold up to 1 MiB, the "reader went away" test with 400 kB would be weak: the whole output might fit in the pipe, and `head` leaving would never cause a failed write. I raise it to 1,000,000 lines, 2 MB, so a write must still fail and the exit must be 16, never a signal.

The message after `--version Bintake.tbin` told people to run `quorvane --convert Bintake.tbin`. That would treat a file name as numbers, so the expectation becomes just the "ignored, not an option" line.

The README examples are currently run only with a Japanese Documents name. I loop over that name and also `doc\xff\xfe`, which is not valid UTF-8. That catches any place, such as the Python example, that decodes the path as text. Each iteration rewrites `user-dirs.dirs` and removes the maker folder, so the runs do not see each other's files.

The messages test checks only whether the message text appears on standard error. I widen it to count occurrences and to look for the "(status 10)" outcome line. I add terminal rows run under `script -qec` with `/dev/null` as the typescript, so the program has a pseudo-terminal and the status passes through. With messages off at a terminal, the message appears once together with the status line. With messages on, it appears exactly once and there is no separate line. This pins "never twice" as well as "shown". The `chrono` include is for the timeout.